OSC clients can select tracks and toggle link through the address map, but they have no way to start or stop recording or streaming. Sending /morux/record or /morux/stream should become the matching controller message on the system channel, so the transport can be driven remotely.

The address map already turns families like /morux/select and /morux/link into controller messages on the system channel. For /morux/link, 1 becomes value 127 and 0 becomes 0. Record and stream have no address yet, so an OSC surface can't drive them. I plan to add /morux/record on controller 3 and /morux/stream on controller 9. Both will be toggles and will reuse the same on/off conversion as link instead of getting their own parsing. That conversion has to treat a fractional argument such as 0.2 as off and give 0, not round it or scale it. It also must not mark that as out of range.

The handler or table that maps these addresses needs the new entries. The controller numbers should probably be checked against whatever the hardware side expects. The table test, EveryAddressFamilyBecomesTheControllerMessage, should cover on and off for both addresses. It should also cover the 0.2 case for stream and check that the clamped flag stays false.